When the player picks up a physics body and carries it, the body misbehaves. Motion it had before being picked up is kept. The physics world can decide the body is at rest and put it to sleep while it is still in hand, and a crate it was resting on is not woken when that support is taken away. The carried body also stays linked in the object grid at its old place rather than following the player. A body in hand should be held still and kept awake, should wake its neighbours, and should track the player through the grid. Prediction moves must still leave the physics world untouched.

Today, on an authoritative move with a carried body, MovePlayer calls PlaceCarriedBody. That function takes the physics world lock, writes the published orientation and places the position 100 units above the player and kCarryAhead along the view row. That is all it does. The simulated state keeps its velocity and angular velocity, so the body drifts or spins from its old motion. Nothing tells the solver the body is being moved, so its rest time builds up and it can fall asleep in hand. A crate that was resting under it stays asleep too. Grid linking only comes from LinkNextBodyToGrid, which walks a shared cursor on even frames or the first five frames. So a carried body's grid cell can be badly out of date.

The physics side already has a queue of main-thread changes that are applied at the start of the next step: Push, ImpulseAt, SetFlags, ClearFlags, WakeAll and Ground. I want to use that queue instead of reaching into the solver's BodyState from the player code. That way writes stay ordered with the step. I plan to add two kinds. The first is Stop, which zeroes velocity and angular velocity in the current slot. The second is KeepAwake, which sets kBodyMoving and calls WakeBodyAndNeighbours. The second one is what wakes the crate underneath. PlaceCarriedBody then enqueues a stop after releasing its lock. A new step after UseStep keeps the body awake each authoritative frame. I put it after UseStep because UseStep can change `carried`, for example on a throw or drop. I only want to keep the body awake if it is still held after that step.

For the grid, I want to split the tracing part out of LinkNextBodyToGrid into a LinkBodyToGrid(index) that anyone can call. It reads the published position under the lock and returns if the index is invalid or at or past the body count. LinkNextBodyToGrid keeps its frame gate and its asleep-and-linked early return, then hands off to the new function. The carried body gets relinked on odd frames. The cursor-driven pass runs on even frames, and during the first five frames, when both can run on the same frame. Odd frames keep the carried relink out of the cursor's way after that. Relinking every frame would cost a trace per frame for little gain.

There are some edge cases. Prediction must stay hands-off, so all of this sits behind `auth`. The stop has to be queued after the position write so the step sees the new pose with zero motion. KeepAwake runs every step, so restTime should never go past one step.

Tests: I plan to add a fixture on top of PlayerMove with two 64-unit crates stacked on terrain. It uses the real physics world, settles it for 500 steps, and checks that both crates are asleep. Then the tests check these points:
- A prediction step followed by a physics step steps no bodies and leaves the upper crate where it was.
- On authoritative frames, after I give the body a seeded velocity and spin, the lower crate wakes on frame 0.
- The carried crate never sleeps, its restTime stays at or below the step, and its velocity and spin stay near zero.
- Grid linking shows up first on frame 1, the first odd frame.
- After 150 frames the body sits about 100 above the player and 80 ahead along -z.

The test needs a cube mesh helper, and it also needs std::fabs. I should check that the header that provides it is already included.